The main-thread ticker reads a real clock and really sleeps inside its loop. That means tests cannot drive its timing: checking that ticks come every TickMs takes real wall time and is flaky. I want its clock and its sleep to be replaceable in tests, with ordinary behaviour left unchanged.

Today run() creates a QElapsedTimer locally and starts lastTick at 0. It compares clock.elapsed() against TickMs and calls msleep(SleepMs) between checks. Nothing outside can substitute either of these. I'll give ThreadMain an injectable pair: a monotonic millisecond clock and a sleep function. A second constructor takes them, and the existing constructor delegates with empty ones. Empty members fall back to a shared QElapsedTimer started at construction and to QThread::msleep, so normal callers keep their behaviour. I prefer plain std::function fields to a virtual clock class, because the seam stays small and tests can pass lambdas.

lastTick has to start from now() rather than 0. Otherwise a fake clock that begins at an arbitrary value would fire a tick at once. With the real clock the first tick stays where it is now, about TickMs after run() starts. The thread starts at once, so the timing must be filled in before start runs, and I need to check the constructor order for that. A test should advance a fake clock, then assert that no tick happens before TickMs has passed, that one happens at TickMs, and that sleep is called with SleepMs.